Every sync error posts its own desktop notification. A full disk stops every file, and a file that keeps failing fails again at each retry, so one problem produces a flood of identical "Sync Error" popups. The user should get one notification when sync starts going wrong. Later errors during that same bad spell should only update the last error shown. Once sync is up to date again, the next error should notify again.

Right now `AppState::reportSyncError` sets the status to error, records the last error, and calls `sendNotification` on every report, whatever state sync was already in. The engine now keeps failed work and retries it, so one cause such as ENOSPC or an unreachable server comes back again and again. Each report turns into a popup. The natural boundary for a "spell" is the sync status itself. If the status is already `SyncStatus::error` when the report arrives, we are inside an episode, and I only update `lastError`. If it is anything else, a new episode begins and I notify. I prefer this to deduplicating on message text: different files give different messages ("/a.txt", "/b.txt") for the same cause, and a retry failing again should stay quiet even if its wording changes. A timer-based throttle would be arbitrary. The status leaves error when the engine reports a status, and the engine now holds back every status report while failures are pending, so the episode really ends when sync recovers. I need to take the `episodeBegins` check before calling `setSyncStatus`.

The test should report two errors in a row and check that the status is error and exactly one notification was posted. That notification's title should be "Sync Error" and its body the first message. It should then report idle, wait for it, report "Sync failed: Request failed", and expect a second notification with that body.